Every control's save and restore code spells out its saved fields twice, once as a run of writes and once as a matching run of reads, with revision checks scattered through the read side. The list box and menu are among the longest and easiest to break: a field added, reordered or gated on one side and not the other silently corrupts every later field in a save game. I want each control's saved state described once, so saving and loading cannot drift apart and revision differences live in one place. Existing save games must still load exactly as before.

Today TVellCustomListBox::SaveState writes the text, index, top row, nine layout integers, the normal and hover font settings, antialias, nine frame sources, the frame alignments, the scroll and check sources and then a counted run of per-item flag bytes. LoadState reads the same things back in the same order by hand, clamping as it goes. TVellMenu adds the open state, Delay, the two scrap flags and eight handler strings on top. The order is duplicated in both directions, and nothing but care keeps it in step.

I am moving these two controls onto the shared description of saved state that the label, button, map image and preview menu are moving to as well. Each gets a plain state record, TListBoxState and TMenuState, and the one Transfer routine for that record is used by both a TArchiveWriter on save and a TArchiveReader on load. The writer is built with kGameSaveVersion and the reader with the version passed to LoadState, so any revision gate belongs inside Transfer rather than in each control. The alternative the code suggests, keeping the hand-written calls and tidying them with more initializer-list loops, still leaves two sequences to keep matched, which is the actual problem.

The control code keeps its own policy. Saving copies members into the record; for the font styles it stores FontStyle & 15 and FontHoverStyle & 15 as bytes, as before. Loading copies out of the record and keeps every clamp the old reads applied: RowCount to 1..kMaxGap, BorderWidth to 0..kMaxGap, the margins and LineSpace to ±kMaxGap, Alpha to 0..511, each frame alignment to 0..2, the style bytes masked to 15 and each item flag masked to 7. BorderColor, HoverColor and HAlign used to be read straight into the members through the pointer loop, so I now have to assign them explicitly, or they would quietly stop restoring. After that, text, index, top, frames, scroll, check and flags feed the existing restore logic unchanged, and the menu still takes its open value into the same finishing code that closes or opens without animation.

The compatibility of old saves depends on the archive, not on this file. The list box previously called s.CheckedCount on the flag count before allocating; I need to check that the reader's vector transfer does the same check, because otherwise a damaged count could allocate far too much. I also need to confirm that the archive's encoding of integers, bytes, strings, the fixed arrays and the counted vector matches the old WriteInt, WriteByte and WriteString byte for byte, and that Transfer for these two records has no version gate, since the old list box and menu reads had none. The button's version > 103 handling of OnIdle and the label's empty default show how gated fields are meant to be handled elsewhere.

Frame sources are copied element by element over the record's nine slots, and the alignments are assigned as whole arrays; I should make sure the record's array sizes match the members so neither copy runs short or long.

A test should save a list box and a menu with non-default values in every field, including flags and all nine frames, and compare the bytes against what the old hand-written code produced. It should then load that stream and check each member, including BorderColor, HoverColor and HAlign, and check that out-of-range values are still clamped and flag bits above 7 are dropped. A stream with an oversized flag count should be rejected, not allocated.